The transport, cue and device panels still drive the recorder link and the media model themselves, beside the deck, so a button and a remote command can take different paths. Every panel action should go through the deck, and tests that build panels from a deck must still be able to prepare and inspect the link and media model behind it.

Today the deck already exposes play, stop, record, wind, slow, jog and the media operations, and each returns an Outcome tagged with an Origin. The panels bypass it. DevicePage queues the retrieve burst and applies the device pair on the link, CueGroup marks and deletes cues on the model, and TransportPanel holds RecorderLink& and MediaModel&. I am switching the panels to take only Deck&, so their handlers call the deck with Origin::panel() and pass the result to act. With the panels built from a deck alone, a test has nothing else to reach the link with. That is why the deck needs two accessors that return the link and the model it wraps, labelled as test-only. The other route is to keep passing the link and model to each panel, but that is the split I am removing.

The transport panel now names Direction without the cmd:: prefix and includes deck/origin.h. The deck's wind, slow and jog signatures should use the same unqualified Direction so the two sides agree. Probably the type is now reachable in qz7 through that header, and I still need to check that commands.h and that header agree on it. Tests should pin down that a panel click queues the same packets that the deck call queues, checked through the link's command stack. They should also cover that a refused Outcome queues nothing, for example retrieve with no answering recorder.